Parallel downloads are meant to run on worker threads, but while a window's anti-freeze is alive, a transfer on another thread may try to process that window's events. Only the window's own thread should ever process them, and worker transfers should still finish normally.

The anti-freeze lets a transfer on the window's thread keep the UI responsive by processing events while it waits. If AntiFreeze::IsActive() answers the same for every thread, which is probably how it works today, then an HttpClient on a worker thread sees the window's anti-freeze and starts processing events that belong to another thread. Now that a second client can take over the first one's cookies for a parallel download, worker-thread transfers become a real use, so this has to be settled. I want the anti-freeze to count per thread, not once for the whole process.

The test creates an AntiFreeze on the test thread, then runs a GetToStream of "/slow.gz" from a fresh HttpClient on a std::thread. It checks three things: IsActive() is false inside the worker, the worker still receives all 8000 bytes, and IsActive() is still true on the original thread after the join.